The Excel package fuzz target never reaches the code that reads a package's optional parts. Arbitrary bytes reach the worksheet, the shared strings, the workbook part and the other core parts, but never a sheet's comments, a sheet's relationships or the VBA project. Support for comments and VBA projects in packages is being added, and this new parsing of untrusted input needs the same coverage as the rest. The fuzzer should turn those parse items on and feed the input to these parts, both through real ZIP inputs and through the small stored package it builds.

Today `Run` makes a `TMSExcelX`, caps `Range.LastRow` at 4096 and loads the bytes in one of a few modes. For inputs that start with "PK" it loads them whole, with the mode taken from `size & 3`. For other inputs it wraps them as parts of stored packages built with `fuzz::StoredZip`. `ParseItems` is never touched, so whatever gates comments and VBA (`ipiComments`, `ipiVBA`) is probably off by default. If so, even a real package that holds comments or a `vbaProject.bin` would be skipped. The binary-package fuzzer needs the same treatment, and I'll give it a matching `items` switch.

I'll add an `items` parameter to `Run` that defaults to false, so the existing calls keep their meaning. When it is true, `Run` ORs `ipiVBA | ipiComments` into `ParseItems`. For PK inputs, bit 2 of the size (`size & 4`) picks it, so raw archives are fuzzed both with and without these items. Without it, a crash in the default path could hide behind the new readers.

For other inputs I'll add two packages. The first has the fixed workbook, the workbook relationships and the sheet. Next to them go a sheet relationships part whose comments relationship points to `../comments1.xml`, and the input placed as both `xl/comments1.xml` and `xl/vbaProject.bin`. The mode comes from `size & 1`. The `Type` is just "x/comments", on the assumption that the reader matches on the suffix. I need to check that, or the comments part is never reached. The second package puts the input itself as the sheet's relationships, so that the relationship reader and its target resolution see arbitrary XML. Odd targets, relative paths and missing parts should fail cleanly.

A test run should show that both the comments and VBA readers are hit through the stored packages. It should also show that loading with items off still behaves exactly as before.